Several calls in the order window's code, such as building the Edit menu, reporting a failed project open and noting a new project, are wrapped by hand. Running the project's formatter over them rewrites those spots. That adds noise to every later change that touches the file and hides real edits among layout edits. The file should match exactly what the formatter produces, so that running it again changes nothing. The program must behave exactly as before: the same menu items, shortcuts, messages and notes.

Today `ZakazWindow::buildMenus` registers the Redo item with two shortcuts, Ctrl+Shift+Z and Ctrl+Y. Its argument list is split across three lines, with the key sequences on their own continuation lines. The Select All item breaks after the `=` instead of inside the call. In `openProjectFile` and `mnuNew_Click`, the message built with `QStringLiteral(...)` and `.arg(...)` is split before `.arg` and hangs under the literal. None of these layouts is what the formatter chooses. Its output is probably the reference for the tree, so each run leaves these hunks behind.

I won't pick a layout by eye. I'll take the formatter's own output for these statements. Where the whole argument list fits on one line after the open parenthesis, it breaks right after `addItem(`, `showFailure(` or `setNote(` and keeps the arguments together. For Select All it keeps `QAction* all = addItem(...` on the first line and aligns the shortcut list under the first argument. The longest resulting line is the `showFailure` message line in `openProjectFile`. It suggests a column limit of about 100, though I'd confirm that against the formatter's settings rather than assume it. Hand-tuning would only drift again, so running the tool is the stable fix.

Nothing here may change meaning. The object names `mnuRedo` and `mnuSelectAll`, the Russian captions, both Redo shortcuts, the `WidgetShortcut` context on Select All, and the text of the failure and note messages all stay the same. Only whitespace and line breaks move. The same reflow probably applies elsewhere, for example the `saveTo` failure message, `restoreOrderList` and `Project::dispatch`. I'll let the formatter cover those files in the same pass instead of fixing this one alone.

No new behavior needs a test. The existing window tests, which check menu object names, shortcuts and messages, should pass unchanged. A second run of the formatter over the file should produce no differences, and that is the property worth checking.